Both EnfToShf and SetNewTrapNorm look up a channel's trapezoid rise time and input decay time before they compute the energy normalisation factor. Each does this with its own copy of the same lookup and error logging. Reduce it to one shared lookup, so the messages and checks can't drift apart. Keep each caller's return value on failure.

Today EnfToShf calls c_pfindc for DPPL_PARAM_CH_TRAP_TRISE and then for DPPL_PARAM_CH_TDECAY. If either is missing it logs an error naming that time, "Can't calculate ENF.", and returns 0. SetNewTrapNorm does the same lookups with the same log text but returns DPPL_OK. The two copies are identical apart from the return value, so a change to one can quietly miss the other.

I'm putting the pair of lookups into one internal helper, kelsorEnfTimes, next to channelOf. It fills both pointers and returns false once it has logged the missing one. I'm not making it return a single parameter per call, because both callers always need both and stop at the first miss. Passing out-parameters with a bool lets each caller keep its own failure value: 0 here, DPPL_OK there. The order stays the same, rise time first, so a channel missing both still logs only the rise-time message. A test should confirm that a channel without TRAP_TRISE makes EnfToShf return 0 with that error, and that a channel without only TDECAY gives the decay message.